In the form designer, the property panel shows only a title naming the kind of selected element. Below it is empty space. There is no way to edit text, font size, alignment, colours, image fit, shape, schedule options, geometry or rotation there. A text element cannot be typed into on the page. There is no copy, cut, paste or duplicate, no right-click menu on the canvas, and Delete does nothing useful while the panel holds the focus. The designer should let people edit elements directly: panel controls per element type, in-place typing on double-click, an internal clipboard, and keyboard and context-menu commands.

Today the centre column of TFormDesigner builds a props frame holding only fPropTitle, followed by a stretch. RefreshPropPanel maps the selected item's ItemType to a caption row: kRowText, kRowImage, kRowShape, kRowSchedule, or kRowNoSelection when nothing is selected. It sets that caption as the title and then calls LoadPropValues, which the header declares as an empty inline function. CommitInplaceEdit is also an empty inline in the header. fInplaceEdit is created on the canvas but stays hidden forever. Every hook exists, but nothing behind them does anything.

The real need is a panel whose controls depend on the selection type, plus ways to act on elements from the canvas. The props stretch becomes a BuildPropPanel call that lays out the rows. RefreshPropPanel leaves this file's current form. Its new version has to decide which controls are visible, and not just pick a title, so it belongs with the rest of the panel code and no longer inline here. The kRowShape and kRowNoSelection constants go with it because nothing left in this file uses them. Captions for the new controls and the context menu must follow language changes, so ApplyCaptions calls ApplyPropCaptions and ApplyContextCaptions before RefreshPropPanel. The panel buttons need new glyphs for alignment, fill and border colour, and rotation. The symbol glyph set has to draw those and report them in HasSymbolGlyph.

For in-place editing, a double-click is already routed to CanvasMouseDown, so the tool logic sees it as a normal press. I keep that behaviour. After it, only on the left button, I call CanvasDblClick inside RunGuarded, so a failure while opening the editor cannot escape the event handler. The editor gets this dialog as its event filter. eventFilter checks fInplaceEdit first and hands off to InplaceEditFilter, probably so Enter commits and Escape cancels. An edit left open when Setup binds a new layout would write into the wrong document. Setup therefore commits before it replaces fLayout and clears fSelected.

For keys, I could override keyPressEvent, but the focused control would see keys first. A line edit or spin box in the panel would swallow Delete and the copy keys. A key hook installed in the constructor sees the keys before the focused control, and DesignerKeyDown returns true when it consumes one. The destructor deletes fKeyHook right after it sets fDestroying, so no key arrives at a half-destroyed window; the comment there should say so. Even then, Delete typed into the panel's text field must still mean a character. Giving the canvas Qt::ClickFocus fixes this: a click on the page moves focus off the panel. DesignerKeyDown can then tell the two cases apart, probably by what currently holds the focus.

The context menu is built in the constructor next to the key hook. Its icons come from an image list owned by the designer through a unique_ptr. ContextMenuPopup takes a canvas point and records the page point, so paste can place the element where the user right-clicked. The clipboard is a private owned copy of an element and leaves the system clipboard untouched.

Tests should pin down these cases:
- For each element type, which panel controls are visible, with none shown when nothing is selected.
- A double-click on a text element opens the editor, and Enter or Escape commits or cancels.
- Setup commits an open edit before switching layouts.
- Copy followed by paste creates a separate element at the last context point.
- Duplicate and cut do what their names say.
- Delete with the canvas focused removes the selection; Delete in a panel field does not.
- Captions update when the language changes.